Two tests in the project-file suite duplicate each other. One checks section values beyond the design, the other stored levels beyond the limit. Each builds its own helper to swap one line of a written project. Each declares the same local record for a refused case. Each repeats the same three expectations: the read fails, the error names the right 1-based line, and the message starts with the expected text. I want that shared machinery written once, so each test shows only its table of cases. The checks must stay exactly what they are today.

Both tests start the same way today. They format the busy model and group, split the text into lines, and define a lambda `replaced` that rebuilds the project with one line swapped. Each test then declares a local `struct Case` with a description, a 0-based index, a replacement value and the expected message prefix. Each loops over its cases and expects three things: `ParseProject` reports not ok, `errorLine` equals the index plus one, and `error.rfind(says, 0)` is zero. The two loops are identical character for character. Each test also has a second loop over values that must still be accepted, and that loop also calls `replaced`.

The need is only duplication. Any future test of a line-level refusal would copy this a third time, and a fix to one copy could easily miss the other. I want the line swap and the three expectations to exist in one place.

For the line swap I'll write a free function `WithLine(lines, index, text)` near `Lines`. It builds the string the same way: each line, or the replacement at the index, followed by a newline. It takes the lines as an argument instead of capturing them, so both tests and their acceptance loops can call it. I could keep a lambda per test that forwards to a shared loop, but that still repeats the swap logic. A free function is the plain choice. The lambda's capture by reference gave nothing beyond access to `lines`.

For the refusals I'll lift the case record to file scope as `RefusedLine` and write `ExpectRefusedWithTheirLine(lines, cases)`. I'll take the cases as a reference to a fixed-size array through a `template <std::size_t N>`. That way the tables stay brace-initialized `const RefusedLine cases[]` arrays at the call site, with no switch to `std::vector` and no separate count. An initializer-list or span parameter would also work. The array template keeps the call sites closest to what they are now and needs no extra header. The expectations have to keep their streamed context, `c.what` plus `r.error`, so a failure still says which case broke and what the reader answered. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failure still marks the calling test as failed, and every case still runs.

Some things stay as they are. The acceptance loops, the `Fine` struct in the first test, and the pair vector in the second keep their shape. They only switch from `replaced` to `WithLine(lines, …)`. The index comments and all the case values are untouched, so the line numbers the tests rely on, such as 30472 and 9128, don't move. `RefusedLine` is a plain aggregate with the same fields in the same order as `Case`, so the existing initializers keep compiling. `says` stays a `const char*`, which `rfind` accepts as before. The index is still `std::size_t`, and the comparison still casts index plus one to `int`.

No new test is needed, since the behaviour under test doesn't change. The existing two tests are the check: they should pass with the same cases and, on a deliberately broken value, still report the case description and the reader's message. I'll also confirm the file still compiles without the removed local lambdas, and that no other test in the file declared its own `WithLine` or `RefusedLine` that would now clash.